In the main form's list view, the column header stops where the single column ends. The column is narrower than the list, so the strip of header to its right does not look like a header. It shows the list's own background instead of continuing the header band. The header band should run the full width of the list, looking the same past the column as it does over the column at every height. The column must keep its own width and stay resizable by the user. Today it looks unfinished.

Right now ListView is a QTreeWidget that turns off setStretchLastSection on its stock header, so the one column keeps its own width. The default QHeaderView paints only its sections. Everything to the right of the last section is left to the viewport background, so that part of the header band looks like the list rather than the header. Turning stretch back on would close the gap, but it would also change the column's width. The column is meant to stay narrower and remain Interactive.

So I want a header subclass, probably a ListHeader in its own file, that ListView installs with setHeader in its constructor. It keeps the sections as they are and paints the leftover area past the last section as an empty header section, in the header's own style. The new header has to keep the non-stretching behaviour the old call set up and stay interactive, and that is worth checking in the subclass. ListView's other header setup still needs a look in case it relied on the stock header.

The test should show the form and compare the two viewports. The header viewport must be as wide as the list viewport, with the right edges matching when mapped to ListView1. The band must reach more than 20 pixels past the column. The section's resize mode must stay Interactive. Then I grab the header viewport and compare pixel colours at each row, keeping 2 pixels clear of the top and bottom. The colours 8 pixels past the column end and 8 pixels before the band end must both match the colour 8 pixels inside the column. Scaling by the device pixel ratio keeps this correct on high-DPI screens.